The test helper that answers a modal dialog with "Return" sends Enter to the dialog widget itself, not to whatever control has focus. The key never reaches that control, so tests don't press Enter the way a user would. It should act on the focused control.

Answer triggers a QAction, catches the next modal through OnNextModal, and answers it in one of three ways. With a null button it closes the dialog. With a named button it mouse-clicks the QPushButton of that name. With "Return" it currently calls QTest::keyClick on the dialog widget. A real Enter key goes to the focused control, which might be a line edit, a list or the default button. Posting it to the top-level dialog skips that control's handling, so the test is not exercising the path a user takes. The fix is to send the key to dialog->focusWidget() so it lands where the focus sits.

One edge case is that focusWidget() can be null if nothing in the dialog holds focus yet. That probably needs checking, or a fallback to the dialog itself. The comment above Answer should also say "Enter where the focus is". A test should show that Enter in a dialog whose focus is on an input control takes that control's action, for example accepting its text.